One UI test, dashboardAndPanel_showStatusPermissionAndFailedAttempts, checks four unrelated behaviours of the dashboard and the tray panel in sequence. These are the access/permission line, the missing-avahi-daemon notice, the paired-phone status, and the failed-attempts notice with its new pairing code. When it fails, the name does not say which behaviour broke. Each later check also inherits whatever state the earlier ones left behind. I want each behaviour tested on its own, in a test whose name says what it checks and which starts from fresh views. The assertions themselves should stay the same.

Right now the single slot builds a Desktop, a DashboardView and a TrayPanelView, sets access to Unavailable, and shows both views. Showing the panel starts the server. The test then exercises the access line: clicking opens help while access is Unavailable, clicking asks again while it is Refused, the button is disabled while Awaiting, and the granted line appears on Granted. In the same sequence it fakes an unreachable avahi advertiser and checks the status and the notice. Then it pairs a LoopbackClient and watches the status return to waiting after the client goes. Finally it records twelve pairing failures and draws a new code.

The trouble is coupling. The avahi part depends on access having ended at Granted, and the pairing part depends on d.establish() having been called in the avahi part. A failure early on hides everything after it. A name ending in "...AndFailedAttempts" also gives no hint about which step went wrong.

I plan to split the slot into four, one per behaviour. Every slot needs the same setup: a Desktop, both views built from its context(), access set, then both shown. So I'll add a small Views struct in the anonymous namespace to own those three members and do the setup in its constructor. It takes an Access that defaults to Granted. Member order matters here. Desktop d has to be declared first, because the views are built from d.context() in their member initialisers. Setting access and calling show() in the constructor body then matches the old order: the views are built, access is set, and both are shown. A plain helper function returning views is not an option, since the views are QObjects and can't be copied. A struct with inline members is the simplest form that keeps all of them alive for the whole test.

Each new slot has to carry its own preconditions. The access test passes Access::Unavailable and still checks that v.d.listener() exists, which confirms the panel started the server. The avahi test uses the Granted default. It emits unreachable on fixture.lastAdvertiser and expects "等待连接（未广播）" and the systemctl hint, then calls establish and expects "等待连接..." with the notice hidden. The paired-phone test now has to call v.d.establish() itself before connecting, because it no longer inherits that from the avahi step. I'll need to confirm that pairing works without it. Keeping the call is the safe way to keep the old conditions. The failed-attempts test starts by checking that neither attempts notice is visible. On a fresh gate that check means more than it did before, because nothing earlier could have affected it.

One thing to watch is whether lastAdvertiser is non-null by the time the views are shown in a Granted Views. In the old flow it was set once the panel started the server. That should hold here too, but it still needs a look. The timeouts of 1000 and 2000 ms for QTRY stay as they are.

The tests should keep the same assertions, one behaviour per slot. The help page opens once and is not opened again after a grant. accessRequests is 1 after a re-request. The unadvertised status and the systemctl text appear. The panel shows "设备已连接 (1)" with CircleFilled, then Circle once the client leaves. After twelve failures the notice shows "12", and a new code reaches both labels and is stored in SavedPairingCode.